Two fixes in the Access-to-SQLite query translation. Today [Last] + [First] with two text columns adds them as numbers and gives 0 instead of joining them. TOP n with ORDER BY cuts off after exactly n rows, but the desktop engine also returns the records that tie with the n-th. Both should behave as the engine does, and the header comment describing the translations should say so.

Right now parseAdd turns + into jet_add only when one side is known to be text, such as a literal or a text already produced by Nz or IIf. A bare column is not marked as text, so last + first becomes plain SQLite +, and two names add up to 0. I'll call resolveNumber on both operands and also use jet_add when mayBeText holds for both sides. A column declared as numbers still gets the plain +, so n + id keeps adding. The construct tests expecting "a" + "b" have to change to jet_add, and a file test should pin both LeeAnn and 3/5.

For TOP, the translation gives LIMIT n. The engine ranks instead: TOP 2 of 10, 4, 4, 1 sorted descending returns 10, 4, 4. So I'll keep the parsed order terms and make the limit a count of rows whose rank() over the same order is at most n. This applies only at top level, with no UNION, no DISTINCT, a FROM clause, and sort keys that are not constants or names of computed result columns, since the count's own SELECT can't see those. Without ORDER BY it stays plain LIMIT n.